Operator text goes into the generated game script between double quotes. This covers messages, console commands and map names. A backslash in that text, and above all a trailing one such as "C:\mohaa\", is read by the game as an escape and swallows the closing quote, so the script breaks. Map-fix numbers written with a leading plus or a bare dot (+90, .5, 32.) pass validation, but the script language does not read them as numbers. A model or script name with blanks or odd characters also splits the line. The generated script should read exactly what the operator typed. The map-fix editor should refuse values that would break the script and keep what was typed, instead of saving them.

Today every piece of operator text that lands between quotes goes through `safe()` and is then wrapped by hand: `priorityLine` builds a prefix that ends in a quote, the command loop writes `thread t6 "`, and the t3 and map-fix blocks write `if (getcvar(mapname) == "`. Nothing doubles backslashes. In the script language a backslash escapes the next character, so a message ending in `\` turns the closing quote into an escaped one, and the rest of the script reads as part of that string. The fix belongs in one place: a helper that quotes a value, applies `safe()`, doubles each backslash and adds the quotes. Every quoted site then calls it. Doubling every backslash, not only a trailing one, is the only consistent choice, because text such as `C:\new` would otherwise contain escape pairs like `\n`.

The numeric side has a similar gap. `isNumber` accepts `[-+]?` digits with an optional dot, so `+90`, `.5` and `32.` all pass ValidateInputs. The generator then writes `f.origin` and `f.angle` verbatim, yet the language has no unary plus and does not take a bare dot as a number. Rejecting these forms would annoy operators who type ordinary numbers. I would rather keep accepting them and normalise what gets written: drop a leading plus, keep a minus, put a `0` before a leading dot, and drop a trailing dot with no digits after it. So the boolean check becomes a function that returns the script form, or an empty string when the text is not a plain decimal. A digit-less sign alone, or a lone dot, must still count as not a number. An origin helper splits the simplified text on blanks and requires exactly three converted parts. That also absorbs extra spacing like " 100  -.5 +32. ". When the conversion fails, the generator falls back to the `safe()` text, because validation will refuse it anyway.

The model and exec script names are written unquoted, so they must stay one token. The current quote check does not catch blanks, colons or braces. I'll require a plain path of letters, digits and `_ . / -`, and I'll trim the model before writing it.

The window's map-fix editor needs the same rules. Today `mapFixOk` only warns about a missing map path, then creates or fetches the row and hides the editor before it checks any value, so bad values simply get stored. I'll move the per-fix value checks (model, origin, angle) into a public `MapFixValueProblems`, plus a `MapFixRowName` helper. That lets ValidateInputs and the window share both the wording and the row label. The window must build the entry first, run the check, and on any problem show one warning and return, leaving the editor open with the typed text. Only after that should it warn about a missing map path, add the row and hide the editor. For a new fix the index is the current row count, so the label reads "Map fix N+1".

The map's own empty and quote checks stay in ValidateInputs as they are. The visibility check is unchanged. The script-name rule replaces the quote check for additional scripts.

Tests should compare the whole generated script against the fixture, with specific lines swapped. The cases are a message and a command ending in a backslash, escape-like pairs, backslashed map names in both the fix and per-map blocks, plus-signed numbers producing the fixture unchanged, and dot-only forms becoming `-0.5`, `32` and `-0.25`. On the window side, a test should show that the editor refuses a model with blanks and braces, and a bad origin and angle together in one message. It should also show that the editor stays open with the text kept, and that signed numbers save as typed.